The scene choices in the runtime strings still read as generic placeholders, "Scene 1" through "Scene 24". A user picking a transition cannot tell them apart. Each choice should name the data pack transition it stands for, with no two names the same.

Today the runtime asset test pins the scene strings 111 and 134 to "Scene 1" and "Scene 24". That shows the resource strings for the scene popup are numbered placeholders, not descriptions of the transitions. The data pack now holds named scenes, so the strings for ids 111 through 134 should carry those names. The first one becomes "Tiles turning, left first". The string table has to be updated to match the data pack's scene order. That probably touches whatever generates or holds the resource strings, and it still needs a look.

For the test, I do not want to hard-code all 24 names, because that would duplicate the table. I check two things: that the 24 strings are distinct, which needs a std::set, and that id 111 has its expected text, which anchors the ordering. The existing check that every used string is non-empty still covers blanks. The "Random" entry at 135 and the unit strings stay the same.